The gateway test harness can feed the gateway only well-formed set_stream messages from the signalling server, so tests cannot exercise other signalling traffic such as malformed or unusual frames. Tests should be able to inject any raw signalling frame directly. The unused deliver-from-address helper can go.

Today announce builds a set_stream frame with SignallingPeer::set_stream_frame and then unpacks it inline into gateway_->on_signalling_message. It reads the type byte at offset 0, a little-endian uint32 from offset 1, and treats the data from offset 5 as the payload. Because that unpacking sits inside announce, a test can only hand the gateway frames that announce itself constructs. I'll split the unpacking out into a public signal(frame) and have announce call it, so the parsing lives in one place. The other option is to add one announce variant per message type, which grows without end. Frames a test assembles piece by piece probably get built with a concat helper. Frames shorter than 5 bytes would read past the buffer, so tests must pass at least a full header.

deliver_from seems to have no callers, so I'm removing it. send_from and deliver stay. I'll need to check that nothing still uses deliver_from. Tests should pin down that signal() with a set_stream frame behaves exactly like announce, and that frames the gateway rejects show up in its log, which log_matches can check.